The status block beside the graph does not keep up with program operations. When I store, recall or delete a program on the processor, the program number there often keeps showing the old value until something unrelated refreshes the status. A delete in particular should show the slot it works on, just as a load or a store does. The number should change as soon as an operation starts, not only after the processor answers. Recalling a program file from the PC should change the name but keep the number. After a disconnect, the field should read NULL again.

Today the main window owns `m_nProgramNumber` and passes a reference to it into `CProgramManager`. The manager writes the number through that reference when it starts an operation. The window also resets the number itself, in `OnDisconnected` and when `OnDevice` reconnects to another id. `RefreshStatus` reads the member directly. So the number can change without anyone being told. `SetProgramNumber` assigns the value and emits nothing. `RecallFromDevice` and `DeleteOnDevice` only announce a progress range. The status block therefore shows whatever number was current at its last unrelated refresh.

The cause is that the value has two owners and no notification. I want the manager to be the only owner. It will hold `m_nProgramNumber` itself, and its constructor will no longer take an `int&`. `SetProgramNumber` will return early if the value is unchanged and otherwise emit `statusChanged`. The window already connects that signal to `ShowStatus(IsConnected())`. The window gets a `GetProgramNumber()` that asks the manager, and `RefreshStatus` uses it. Keeping the reference and emitting from the window would still leave two places writing one value, which is the problem I'm trying to remove. `RecallFromDevice` and `DeleteOnDevice` will also emit `statusChanged` up front, after the connection check, so the block refreshes as the operation begins even when the number itself is unchanged.

The manager is now needed earlier. The status area and panels are built in the constructor, and a refresh during that work would call `GetProgramNumber()` on a null `m_pPrograms`. So I create the manager before `CreateStatusArea`. It only needs `Engine()`, `Data()`, `Locks()`, the transfer, the names and `startDir`, and all of those exist by then. The signal connections can stay where they are. `OnDevice` will call `m_pPrograms->SetProgramNumber(0)` instead of writing the field. In `OnDisconnected` the window drops its reset, because the manager's own `OnDisconnected` now calls `SetProgramNumber(0)`. I leave a comment there so nobody adds the reset back. The window's `ShowStatus(false)` still runs. Separately, the open-failure message box moves from `PortHelp` to `CConnectDlg::ShowOpenFailed`, so the `Connect` call site has to follow.

Edge cases: setting the same number twice emits nothing, and that is what I want. A delete should set the number but leave the name alone, because the editor still holds its program. A program file from the PC renames the program and should not touch the number. A disconnect in the middle of a transfer goes through the manager's reset, so the number must still reach 0.

The test should use a connected processor and drive the program dialog through a dialog runner. It should store "Twelve" to slot 12 and check the number field reads 12 before the transfer finishes. Then delete slot 7 and check 7 both immediately and afterwards, with the name still "Twelve". Then recall slot 12. Then recall a written program file and expect its name, with 12 kept. Finally, disconnect and expect NULL.